The simulated board's host side spends much of each foreground turn on bookkeeping that usually finds nothing to do. The quiet check builds the full kernel state view even while the machine moves, when that view cannot be kept past the read and the offset reports make it costly. A few small accessors that the host polls every turn are also out-of-line calls. Simulations of long jobs run slower than they need to. The host should get the few words it needs, without changing any answer it gets today.

Right now `ctl_quiet` always calls `view()`. That goes through the cached `kn_twin_view`, and on a cache miss it rebuilds the whole `kn_view_rec`. When the kernel's stamp says the view will not outlive the current instant, which is probably the case while blocks execute, every call builds a full record and then throws it away. `ctl_quiet` reads only critical, rx_waiting, state and quiescent. So I want single-word accessors that return what `kn_view` would write into those fields, and a twin entry point that hands back the kept view only when one is valid or worth building, and null otherwise.

In this file I factor the rx-waiting expression into `rx_waiting` so that `view_io` and the new `kn_view_rx_waiting` can't drift apart. I add `kn_view_state` and `kn_view_quiescent`. The quiescent one must take `kn_guard` around `quiescent()`, because it reads channel state the interrupt side touches. It is not const because the guard mutates. The comment says that without a port `kn_view` writes a zero record that is quiescent. So each accessor returns the zero-record value when `!k->port`: state 0, rx_waiting 0, quiescent 1. The fallback in `ctl_quiet` checks `kn.port` before `kn_view_critical` for the same reason. I should still confirm in the `kn_view` body that critical really comes out zero without a port.

The cheapest per-turn accessors get moved into the header as static inline: `kn_view_critical`, homed, `kn_parser_tag` and `kn_fg_counts`. They are trivial field reads, and a call costs more than the work. I could have inlined the new ones too. But `kn_view_quiescent` needs the guard and the static `quiescent`, and `rx_waiting` depends on `kn_rx_free`, so those stay out of line. `kn_view_critical` needs KN_ESTOP and the struct fields visible in the header, and I should check that they are. The old definitions here must go, or there will be duplicate symbols.

The other changes come along with this: host output skips the packet loop when nothing is pending, the link poll returns early when it has nothing buffered, and the sender remembers a refused script line until something the window rule depends on moves. A test should pin down that `ctl_quiet` gives the same result on the kept-view path and on the word path, across moving, idle, critical and no-port states. It should also check that each accessor matches the corresponding `kn_view` field.